The time-mark store can say whether one tag covers all its kept time points, but not how many time points carry a particular tag. Callers need that per-tag count, and it must stay correct when a time point is marked again with another tag, after a clear, and when marks arrive unordered.

Today TimeMarks keeps only a running sum and sum of squares of the tags. `one_tag` tests count * squares == sum * sum, which answers "all one tag" but gives no count for a given tag. I am replacing those two totals with a small fixed array of counts, one per tag, bounded by a tag limit. `update` decrements the replaced tag's count when a time point is marked again, `append` increments the new tag's count, and `clear` zeroes the array. `one_tag` then checks whether any count equals the number of nodes. Adding counts beside the old sums would duplicate state, because the counts alone answer both questions. The array needs a bound, so `put` treats a tag at or above the limit as an internal error, and the count lookup returns 0 for such a tag.

Unordered puts keep only `newest_` and no nodes, so in that case the count is 1 when the newest mark has the tag and 0 otherwise. The test should pin down re-marking. Marking 3 OTHER, 5 OTHER, 3 HELD, 7 HELD, 7 OTHER should leave one HELD and two OTHER. After a clear, the counts should be zero. It should also check the newest-only case: 0 before any put, and only the last unordered mark counted after puts.